The protocol-log tests still test the serial port through the old comm-layer header and its `Port_Handle()` / `CommPort::State` check. The port wrapper the application uses now has a different home and interface, so these tests need to follow it. The tests also reach the main window and settings dialog through opaque helpers named `f1` and `f2`, which hide what each test touches and no longer match the other test files. I want these tests to build against the current port interface and read in plain terms, with every check they make left exactly as it is.

Today the file's `Rig` helper wraps a `TestApp` and a `Sim`. It exposes `f1()` for the main window and `f2()` for the settings dialog. Its `connect()` puts the simulator's port name into the port combo, calls `reopenPort()`, and reports success when `app().port->Port_Handle()` equals `CommPort::State::Open`, which comes from `comm/CommFunctions.h`. The slots then drive the settings dialog's checkboxes and log controls and the main window's clock timer, status bar and clock label. They compare the protocol log through `logLines`, whose parameter is also called `f2`.

The need comes from the port wrapper. The application's port is now reached through `gui/SerialPort.h`, and its open state is read with `state()` against `SerialPort::State::Open`. This file still includes the old header and calls the old accessor, so it has to move with the port. The cryptic helper names are a separate cost. The same test headers in the exchange, control and test-pattern suites are getting the same treatment: `mainWindow()`, `settingsDialog()`, `autoControlsWindow()`, `testPatternWindow()`. Keeping `f1`/`f2` here would leave this suite as the odd one out.

I could keep `f1`/`f2` as thin aliases next to the new names and only fix the port check. That halves the work but leaves two vocabularies in one struct, and nothing else would use the aliases. A plain rename is mechanical and easy to review, so I rename the `Rig` methods to `mainWindow` and `settingsDialog`, and the `logLines` parameter and the local `SettingsDialog *f2` variables in each slot to `settingsDialog`. A local named `settingsDialog` next to `rig.settingsDialog()` doesn't clash, because the method is always reached through `rig`. In the pause test, `rig.app().port->serial()->bytesAvailable()` stays as it is. I'm assuming the new wrapper still exposes `serial()`, which the exchange suite also keeps using, but it's worth a compile to confirm.

The edge cases to watch are that `connect()` keeps its early return when the simulator failed to start, and that the only things changing in its result are the accessor it calls and the enum it compares against. Everything that carries meaning stays put. That covers the chunked-input expectations and the "=" placeholder for untouched panels. It covers the `boardValues[11..13]` checks, the `23.5°C` live event, and the paused log staying empty until unpaused. It also covers the "PC OK" reply within 2500 ms, and the log capping at 5000 blocks with first line `L0051` and last `L5050` before the clear. I must not touch any of those literals or timeouts while renaming.

Beyond this file, every other test that includes `comm/CommFunctions.h` or calls `Port_Handle()` needs the same update. The sibling suites cover most of that. I should also grep for any remaining `f1()`, `f2()`, `f11()` or `f13()` helpers so the naming ends up uniform across the test tree.

No new test is needed. The point is that the existing assertions keep pinning down the same behaviour under the new names. What matters is that `connect()` still proves the port really opened through the new state check, since every slot gates on `QVERIFY(rig.connect())`. If that comparison were wrong, the whole suite would fail early rather than mask a regression.